The composition statistics from a present (pixels of damaged blocks and blends done) are inflated. They also count the work of building the kept image of unchanged layers, not only the blocks composed into the frame. They should report only the frame's own work so that measurements and tests stay meaningful.

Right now composeBlock always adds the block's width times height to composedPixels. It also increments composedBlends for every blend whose cut against the block is valid. This happens whatever the target surface is. composeBlock is probably also called with a different CSurface to build the kept image of unchanged layers, and those calls inflate both counters. The getters claim to describe what the last present composed, so the numbers become misleading. I will tell the cases apart by comparing the target's address with this. Only when the renderer itself is the target do the counters move. The work total that drives the banding decision still counts every valid part, so band splitting stays the same for both targets.

The header comment needs updating too. It should say the counts cover the back buffer and exclude the kept image. A test should present a frame that rebuilds the kept image. It should then check that getComposedPixels equals the damaged block area and that getComposedBlends counts only the frame's blends, each band counted once.